The knowledge of which schema kinds accept which values is repeated by hand in several places, such as the Python value check and the JSON node check. Each site ORs kind bits by itself. That makes it easy for the sites to drift apart. We want one definition of that mapping that every place shares.

Today this header defines kind_bit and is_scalar_kind next to FastCheck. Both accepting_kinds for PyObject values and kinds_accepting for JSON nodes build their masks by hand. Each starts from Anything | Any, then adds NoneType, Bool plus Int, Int, Float, Str or Bytes. The rule that a bool is also an int sits in two places, and so does the always-accepting pair. I plan to move the kind-bit helpers into their own schema/kinds.h, where the value-category to kind mapping can live as well. Each call site then asks for kinds_admitting with a category such as NONE_VALUES or OTHER_VALUES and never spells out bits. This header includes kinds.h so that current users of kind_bit and is_scalar_kind still compile.

is_scalar_kind relies on enum order (kind <= Kind::Bytes), so kinds.h must keep that order, or whatever test replaces it must be checked. Note that the JSON side has no bytes case, so its default case falls to the other-values mask, as it does now. The test should show that each category yields exactly the masks the old code built. That includes bool admitting Int, and None or unknown types admitting only Anything and Any and, for None, NoneType.